Before converting, the overwrite confirmation asks whether "an output/control file with this name" may be overwritten, but it never says which file, or that there may be several. Users cannot tell what they are about to replace. The question should list the existing files by name, in the form the system shows paths, and should be worded for one file or for many.

In prepareConversion I collect every output that already exists into `existing`. If that list is not empty, I call m_prompter->ask with the fixed OutputOverwriteQuestion text, which has no placeholder. So the user confirms blind, even when several files are at stake. I will pass the file names as the detail. Each path goes through QDir::toNativeSeparators, so it looks the way the user knows it, and the paths are joined with newlines, one per line.

A single message with "file(s)" wording reads badly in Bulgarian, so I am adding a second catalogue entry, OutputOverwriteManyQuestion, with plural wording. I pick it when existing.size() is more than 1. Both catalogue texts need a trailing "\n%1". Any other caller of OutputOverwriteQuestion probably needs a look so that it also supplies the detail. A test should check that the question text names every existing file, and that it uses the singular wording for one file and the plural wording for two.